A recording line containing a number too large for a double, such as 1e400, is not reported as a bad recording line. The JSON library's own error escapes unconverted, and vessix-replay prints it without the recording's name and line number. Such lines should fail like any other malformed line.

Right now vxReadRecording calls json::parse on each line and catches only json::parse_error, which it turns into a "not a JSON value" failure carrying the recording's context. A number that overflows a double makes the library throw out_of_range instead. That exception slips past the handler, so the caller gets the library's bare message with no name or line. A disabled test, DISABLED_NumberOverflowIsARecordingError, already describes this case. I can broaden the catch to json::exception, the common base, instead of adding a second handler just for out_of_range. Any library exception thrown while parsing one line means the same thing: the line is bad. This way every such exception goes through fail with the same prefix.

The test should be re-enabled and its comment changed, since the reason it was disabled no longer holds. It checks that a top-level {"op":1e400} and a nested -1e999 inside "set" both report a recording error at line 1. Catching the base class should also cover any other library exception thrown during parsing, so it probably needs no separate case.